Several form source files have lines longer than the project's column limit, such as the constructor signature and the one-line ChosenKind body in the defect-list creation dialog. They should be rewrapped so the code matches the formatter's output and reviews stop flagging width noise. Behaviour must not change.

In TfrmDefListNew, the constructor puts the parameter list and the TAncCommonWForm(MainForm()) initializer on one long line. ChosenKind() crams its whole body, a static_cast of FKinds->checkedId() to TDefectListKind, onto the signature line. Both run past the column limit that the rest of the forms are being held to. The same problem shows up in the folder-search, profile-search and CHS defect editors: long signatures, initializer lists, lambda parameters and MessageDlgW calls.

This is a formatting-only pass, so I'll follow the formatter's style rather than hand-wrapping. The initializer list goes on a continuation line starting with a colon. The one-line function becomes a normal braced body. Tokens, order and semantics stay identical, with no renames or logic edits. The other changed forms get the same treatment in the same pass. There is nothing new for a test to pin. The existing build and any dialog tests should pass unchanged, and rerunning the formatter should report no diffs.